The command-line read saves whatever the device sends into the output settings file, even when the section directory is damaged. The command-line write only parses the input file and does not judge it first. Both should judge settings the way a settings file is judged. A damaged read should be reported as a failure, its bytes kept only as a clearly named diagnostic file next to the output. Unknown model codes and format versions should be reported as warnings, and those warnings should be marked as such.

Today RunRead fills a SettingsModel from the device, prints DecodeAll's problems bare on stderr, and then writes the file. If the image is shorter than the directory, has a broken directory, or has a section that runs past the end or past its record, the result still looks like an ordinary settings file and can later be written back. I want RunRead to call ImageProblem on model.Image before saving. On a problem it writes the bytes atomically to out plus ".damaged-read.bin" and throws Error with DamagedReadText naming that path, so OUT itself is never created. Otherwise it prints SettingsWarnings (unknown model code, a format version other than the reference one) and then the decode warnings. Every warning gets a "warning: " prefix.

For RunWrite, I swap ReadSettingsFile for ReadCheckedSettingsFile. That way a damaged file is refused before anything reaches the device, and the window and CLI share one judgement. Tests should check three things. A damaged image leaves only the diagnostic file and fails. A good image saves as before. Write refuses a file whose directory is damaged.